The BM_Matrix benchmark in this file still drives the main window through its old flat members: Edit2, Button_Open, isp255_stm32Click and Memo. The window is now built from separate panels, so those names no longer exist and the benchmark stops compiling. It needs to work again with the restructured window, so the window-flash timing keeps being measured and compared with the command-line tool.

Today BM_Matrix opens a window on the link and puts the hex path into Edit2. It opens the port through TForm1::InvokeClick on Button_Open. Each timed run calls isp255_stm32Click, then looks for "用户程序已运行" in Memo to decide the run was verified. The window is now split into parts: a programmer page owning the ISP run, a receive panel whose view is the ReceiveView, a connection panel and probably a file panel. The flat TForm1 members and the static click helper are gone. So I map each use onto its panel. The path goes to files->pathEdit. The open goes through panel_widgets::InvokeClick on connection->openButton. The run goes through programmer->onStartClicked(). The check reads receive->view.

I want direct member calls, not a search of the widget tree by object name. A lookup by name would break quietly when names change; member calls fail at compile time. One thing to watch is that the receive view now decodes by encoding and can add time stamps. With display options on, toPlainText might no longer hold the plain Chinese marker, so I should probably check what the defaults do. The benchmark's test is simple: it must compile again, and a verified run must still be detected.